The measurement program that times how quickly page-change notifications reach registered sinks builds its own transmission of page 100 by hand: a header, a changing display row and a time-filling header that commits it. That same kind of frame is needed elsewhere, and keeping a private copy here means the two can drift apart. The benchmark should feed the engine the shared page-update frame and take the frame's row count from the same place, so the measured input stays consistent with the rest of the project.

Today the file has its own Transmission(serial) helper. It formats "UPDATE %d" into a 41-byte buffer, builds three packets with the ttx::gen packet builders (an opening header for page 100, display row 1 with the text, and a header with 0xFF in the second field that commits the page), then memcpy's them into a byte vector. Measure builds one frame per commit and calls engine.TeletextData with a literal 3 as the row count. That 3 is only right as long as the helper happens to produce three packets, which is a quiet coupling.

I will take the frame from a shared header, PageUpdateFrame.h, calling PageUpdateFrame(i) for each commit and passing kPageUpdateRows as the count. That keeps the frame's contents and its row count defined in one place, so they cannot disagree. With the local helper gone, <cstring> and PacketBuilder.h are no longer needed here; <cstdio> stays, probably for output elsewhere in the file. The reinterpret_cast to BYTE(*)[42] stays, so the shared frame must still be a contiguous run of 42-byte rows, kPageUpdateRows of them; I should confirm that in the shared definition. Each frame must still differ per serial so every commit is a real change and triggers a notification, otherwise the wait on count.done will not be reached by the expected count.

A run of the benchmark should still see every sink reach its expected call count within the 60-second wait. Whatever tests use the shared frame should pin down its length matching kPageUpdateRows rows and distinct content per serial.